Track and song rows in the UI cannot tell whether they are the item playing right now. The player exposes the current track, the Apple Music now-playing info and a playing flag separately, so every list would need to combine them, and own tracks and Apple Music songs are identified differently. I want one value that names the item actually playing, is empty while paused or before a song starts, and that a row can compare with its own key. Then lists can highlight the playing row consistently.

Today PlayerViewModel holds the loaded item in two places: setCurrentTrack for own tracks and setAmNowPlaying for Apple Music. It also has m_isPlaying, set by setIsPlaying. QML can read currentTrack, the nowPlaying texts and isPlaying, but it has no single thing to compare a row against. An own track and an Apple Music song may also share a numeric id. So I will add a string property that holds the playing item's key, with its own notify signal. The key is "k:<track id>" or "am:<catalog id>". The row side builds its key through two invokables, trackKey and songKey. These wrap ownTrackKey and appleMusicKey, the spellings the queue entries already use, so rows and queue agree and a song never matches the own track with the same number.

The value depends on both the loaded item and the playing flag. Each of setCurrentTrack, setAmNowPlaying and setIsPlaying will call one updatePlayingKey. It computes the loaded key when playing and an empty string otherwise. It emits only if the key really changed. Because of that, paused, between items and a song shown but not yet started by the engine all read as empty. Progress ticks and redundant setter calls stay silent. I prefer this over having QML derive the state from isPlaying plus currentTrack, because every list would repeat that logic and get the Apple Music case wrong.

The test should record each playingKeyChanged and check the exact sequence across these steps: play, tick, pause and resume, next, a held Apple Music start, release, pause and unload. It should check that trackKey and songKey equal the queue entry ids, and that the two kinds never collide. The navigation table should also assert the key after each step.